The command-line label options let you set a title, date and notes, but there is no way to give the text for a layout's QR code box. Users rendering, planning or burning from the command line need to set that text, or fall back to the one a design file carries, so the code is drawn like the other label texts.

The header's LabelOptions holds title, date and notes, along with optional inner and outer radii and the design given beside them. Title() and Date() pick the option's text and fall back to the design's when it is empty. The design now carries a qr text, and LabelTexts gains SetQr, so the options need a matching field and a Qr() accessor that falls back the same way. I want the fallback only when the option is empty, so a design's QR text is used unless --qr overrides it, just as for title and date.

AddLabelOptions registers the flag, so its comment has to list --qr next to the other options. The parsing itself lives in the implementation, where the option is bound to options.qr and RenderAsMainWindow passes Qr() to SetQr. A test should check that an explicit --qr wins over the design's text, that with no --qr the design's text is used, and that with neither the text is empty.